The Xtb console handlers lean on file-local helpers to split an argument, check a row's word count and look up a table row. Other console files would have to copy them. Make these checks part of the shared word-splitting class so every console table reports "param invalid." the same way.

Today each Xtb handler calls a local SplitArgument, then a template FindRow, and some also call WordCountFits, all defined in the handler file. SplitArgument logs "param invalid." when ConsoleWords::Split returns nonzero. WordCountFits logs the same text when expected is nonzero and differs from the word count. Neither needs anything but the ConsoleWords object. So I am moving them into the class as Accept and CountFits, and CountFits reads count_ directly. FindRow is a generic template over any row type with an index field, so it need not be a member. I am putting it in the header as a free function, ConsoleWords_FindRow, next to the class.

The behaviour must not change. A count of 0 still accepts any count, the messages stay the same, and a failed split still makes the handler return 0. The ConsoleWords source now needs the header that defines TARN_ERR. Every handler call site switches to the new names. A test should cover a failed split, a count of 0, a count mismatch, and a missing index returning null.